The TRLM dialog is meant to be kWidth by kHeight as a whole window, frame included. Today it tries to reach that by asking for a client size, and the result is slightly off, especially at non-100% scaling. Dialogs that are specified by outer size should come out at exactly that size, scaled for DPI.

Dialog::RunModal stores a client size in design pixels. In Init, Dialog scales that size with the window's DPI and then grows it by AdjustWindowRectEx, using the window's real style and extended style. TFormTRLM::ShowModal works backwards: it measures the frame with AdjustWindowRectEx using kStyle and an extended style of 0, and subtracts that from kWidth and kHeight. That frame is in device pixels at whatever DPI the call assumes, not in design pixels. So once Init scales the remainder and adds back a frame measured at the dialog's DPI and actual extended style, the window no longer matches kWidth and kHeight scaled. Correcting the arithmetic in the caller would still double-handle the frame, so I would rather let Dialog accept an outer size directly.

I plan to add RunModalWindow beside RunModal. Both will route through a private Run that takes an outer flag. Dialog will hold generic width_ and height_ plus outerSize_, and Init will skip AdjustWindowRectEx when outerSize_ is set. RunModal must behave exactly as before for existing callers, and TFormTRLM switches to the new call. Rescale, which runs on DPI changes, probably still needs a check that it does not assume the stored size is a client size. A test should confirm the window rect equals the scaled kWidth and kHeight at 96 DPI and at a higher DPI, and that RunModal dialogs keep their client size.